The command-line tools keep their own private in-memory text grid, and they list their column keys and attribute checks by hand. The media layer describes the same columns again for the editor. Whenever a column is added or renamed, the copies can drift apart. The CLI should reuse the shared in-memory grid and the shared column descriptions so that both front ends agree.

Today the CLI support header declares TListGrid, a TTextGrid subclass that holds a vector of string rows with at least one row. It clamps out-of-range reads to empty and ignores out-of-range writes. FillGridOf returns that type. ColumnKeys hardcodes "name", "ext", "size" plus the image or sound attribute keys. RunSet finds an attribute by searching those keys from index 3 on, and CheckStrictValue tests key names such as "transparent", "looped" and "volume". All of this mirrors what ItemColumns already describes.

I'll switch the header to include the platform's MemoryGrid and make FillGridOf return TMemoryGrid. It gets built with the column count and one row, which keeps the one-row minimum of the old grid. ColumnKeys will be derived from ItemColumns. RunSet will match columns that accept text by Key and write at column->Index. CheckStrictValue will branch on the column's Editing kind. I still need to confirm that TMemoryGrid treats out-of-range indices the way TListGrid did. Tests should pin the key order, the rejection of non-attribute keys such as "size", and the errors for bad booleans and volumes.